When a deal's play record has no cards but carries a claim, FitPlay drops the claim and the claimed tricks, so a claim made before the opening lead is lost. It should be kept as long as no lead is typed in the form.

Today FitPlay takes the deal's play only when `deal.play` exists and has at least one card, and the typed lead, if any, matches that first card. A play with an empty card list but a claim never qualifies, so `play.tricks` and `play.claim` are never filled from it. I want an empty play with no typed lead to go through `CheckPlay` as well. If a lead is typed against an empty play, the lead wins as before. In the filled branch I must not read `cards.front()` when the list is empty, so `play.lead` is set only when there are cards.

The fuzz check in the form round trip has to allow one more case. PBN has no Play section that can hold a claim made before any card. So for `DealForm::Pbn`, an empty card list may come back as no play at all. A test should pin down that a claim-only play survives FitPlay with its tricks and no lead, and that a typed lead still overrides it.